The code that opens the ICU collator behind Jet text comparison is copied in several places: the jet_like and like SQL functions, the JETTEXT collation, and the equality keys Find uses. Each copy repeats the same setup and error handling. If one copy is changed, LIKE, ORDER BY and Find could quietly stop agreeing on which strings count as equal. I want one shared definition of "the Jet collator", so that case is ignored and accents still count the same way everywhere, and tests can use that same collator directly.

Right now this file has its own CollatorDeleter and openCaseInsensitiveCollator. That function calls ucol_open with the root locale and sets UCOL_SECONDARY strength. On failure it throws a CallError with jet::ReservedError, source "platform.db", and the message "ICU collator unavailable: " plus the ICU error name. The JETTEXT registration has an identical openJetCollator with its own deleter. EqualityKeys builds a third copy in its constructor, with the source "DAO.Recordset". Which strength and locale to use is really one decision, and it should live in one place. I'm putting it behind a shared header, along with a CollatorPtr alias and a CollatorCloser, and JETTEXT moves to a small collation object.

In this file I'll include that header, drop unicode/ucol.h, and delete the local deleter and factory. destroyCollator stays, because sqlite3_create_function_v2 needs a plain void* destructor. It will just forward to CollatorCloser. jet_like and like still each get their own released collator. SQLite calls the destructor once per registration, even when a registration fails, so sharing one pointer between them would risk closing it twice. One thing changes on purpose: EqualityKeys will now report a collator failure under the shared factory's source, not "DAO.Recordset". I should check that nothing depends on that text.

For tests, the existing jet_like literal checks should still pass unchanged. A new property test can call the shared factory directly and feed that collator to JetLikePattern::matches. The matcher's early return for a last star is a good target. "P*" should match a text exactly when "P" matches some prefix of it, built from pieces that include case variants, ß, é, the long s, and broken UTF-8 bytes.